The test for a boundary above the ground line only checks that the report has some lines containing "GOK" and that split and unsplit runs agree on them. That proves nothing about the typed ground points reaching the report unchanged. It should pin down the actual ground-line points in the report's point table and their count.

Right now groundPoints collects every report line that contains "GOK" anywhere. That can catch headings, warnings or other columns that merely mention GOK. The emptiness check and the split-versus-unsplit comparison could then pass even when the point values differ or are missing. So the test does not really show that the ground line stays as typed.

I want to find the point table's head, the line starting with "GOK ", and skip it and the next two lines (probably the head and its rule). I guard against fewer than three lines remaining. Then I take rows until an empty or all-blank line, keeping only the first 20 characters, which is the ground-line column. Cutting to that column keeps the other columns, which may legitimately differ, out of the comparison. The test should pin exactly four points for the unsplit case, which I believe matches the input, and equality between split and unsplit. It needs std::find_if and a startsWith helper, which I still need to check is available in this file.